Startup waits until every picture in the show is decoded and uploaded before the first frame can draw, even though the title needs only a couple of them. The show should start as soon as its first frame's own pictures are ready, and the rest should load while it plays. No scene may ever show a black or stale picture on its first frame.

Today the ShowStage constructor installs the decode queue as current, calls demo_->init(), then clears it and resets pictures. That means init blocks on every picture the scenes take, uploads them all, and only then does startup move on. The timing mark says "shaders compiled, pictures uploaded", so the whole decode cost sits before the first frame. I want the demo to make its scenes and compile shaders now, but hand the queue over with ownership, so textures can be parked and uploaded later, when their scene first draws. Moving the queue in is better than a scoped setCurrent, because the queue has to outlive the constructor. The timing label changes to "scenes made, shaders compiled", and the header comments need updating to say decoding goes on after setup.

The edge case is a decode that is still running when its scene's first frame comes. That frame has to wait for the decode, not draw without it. A test should hold one decode back with the decode hook. It should check that nothing is uploaded before the first frame, that the title frame uploads only its own pictures, and that each scene's first frame matches a show loaded whole. It should also check that files decode in the schedule's order, each only once.